The serial-port and USB-port unit tests repeat the same checks almost line for line: bytes 0–255 passing both ways plus a short text write, a read with nothing arriving, and the set of operations a closed port must refuse with error 6. The copies have already drifted. For example, the USB loop asserts on every event, while the serial loop quietly stops. I want one shared definition of these common expectations, so both port kinds are held to the same contract. Each test should keep only the values that really differ between the two ports.

Right now the serial test has a `Receive` helper that loops on `WaitForEvent`, `TakeEvents` and `Read` with a 512-byte buffer. It breaks out silently when a wait fails or no `kEventRxChar` bit is set. The USB test inlines its own version of that loop with a 100-byte buffer and hard assertions: `WaitForEvent` must return 0, `TakeEvents` must equal `kEventRxChar` exactly, and `got` must not exceed the buffer. The round-trip tests are otherwise the same. Each builds all 256 byte values, writes them and compares with `pty.Read`, then calls `WriteText` and checks that 5 bytes went out, then pushes the bytes back through the pty. The only real difference is the text, "ATZ\r\n" against "hello".

My plan is to move these into a shared test header included by both files. It holds a receive loop that the serial fixture's `Receive` can delegate to, a bytes-both-ways check that takes the port, the pty and the text, an empty-read probe, and a closed-port check. The two port classes may not share a base type; I still need to check that. If they don't, the helpers become templates over the port type, which works either way.

The empty-read case shows why the helper should not assert everything itself. The serial port reads with a 2000 ms timeout, returns 0 and must come back in under 500 ms. The USB port uses 100 ms, returns 1460 and must finish in under 1000 ms. So the probe only takes the timeout and measures. It reports the result code, the byte count and the elapsed milliseconds, and each test keeps its own expectations about those three values. Pre-setting `got` to 99 stays inside the probe, so a read that never touches the count still fails the `got == 0` check.

For the closed-port check, the common ground is `Read` returning 6 with the count cleared, then `Write`, `WaitForEvent`, `Configure(9600, 8, 0, 0)`, `SetHandshaking`, `SetReadMode` and `Purge` all returning 6. `SetEventMask` cannot go in: the serial port refuses it with 6, but the USB port only stores the mask and returns 0. That check, `SetEventChar`, and the getter and `LastError` checks stay in each test. For the write in the round trip, the helper should compare `written` against the text's length rather than a literal 5, so any text works.

There is one choice to make in the shared receive loop: stop quietly, as the serial `Receive` does, or assert, as the USB test does. The serial fixture's `Receive` is probably used by other tests that expect a short result when data does not arrive. So the loop should return what it gathered and not fail the test by itself. The caller's comparison against the expected bytes catches a shortfall. That means dropping the USB test's strict check on the event mask, which I accept because a missing byte still fails the final comparison.

Beyond the two test files, the build needs to pick up the new header. It probably needs no new source if everything is inline or a template, but I should check how the unit test target gathers headers. After the change, both suites should still pass with their existing numbers. The serial empty read should give 0, 0 bytes and under 500 ms; the USB one 1460, 0 bytes and under 1000 ms. All 256 byte values should survive in both directions on each port.